lumetra-eval has no way to compute the slopes module or the web graph from the command line, although it can already do Taylor series, sequences and LP. Today an option like `--slopes` or `--web` is rejected as an unknown option. I want `--slopes X0 [--h H] [--x NAAM] FORMULE` to print the chords towards X0 (DX, DY, slope), and `--web U [--steps N] [--x NAAM] FORMULE` to print the iterates (N, X, Y). Undefined values should print as "undefined", and bad input should be refused. This lets the numbers be checked in scripts and tests without opening a window.

Right now runEvalCli passes a fixed list of known options to vraagvanregel. Anything else starting with "--" is treated as a mistake, so `--slopes`, `--h` and `--web` are refused. The dispatch chain goes to LP, sequences and Taylor only. On the GUI side, openanalysenummer opens only 1004, 2002 and 2004. I am adding the slopes window (2001, plus its old number 1008) and the web graph window (2003) alongside the two new CLI modes. I will make the CLI modes separate checks next to istayloropdracht, as iskoordenopdracht/runKoordenCli and iswebopdracht/runWebCli, rather than adding more branches to the generic loop. That matches how Taylor was done, and each mode keeps its own rules about which options are allowed.

The test cases need to pin down the exact output. For slopes, that means ten rows where the step shrinks by a tenth of H each time: from 0.5 down to 0.05 for x^2 at 1, with slopes 2.5 down to 2.05. A row whose DY is undefined prints "undefined" after DX, as with sqrt at 0 and H = -1. If f(X0) itself is undefined, or H is 0, only a single "undefined" is printed. Parameters in the formula give an error with exit code 1. A non-number X0, or `--steps` used with slopes, gives exit code 2.

For the web graph, `--steps 3` gives four rows starting from N = 1, and `--steps 0` gives one row. The iteration stops at the first row whose Y is undefined, as ln(x) does from 0.5. An undefined first value prints just "undefined". `--x` must rename the variable. `--steps 100000` is refused with exit code 2, as are `--h` used with web and an extra formula argument. I also need to update the usage text.